The management tab shares one set of fields and one error message between the IPv4 and IPv6 installations. A count or credentials typed, or a value refused, for one set shows on the other panel and goes out with that panel's "Uygula". Each installation kind should keep its own fields and its own message.

Today ServerView holds a single set of management fields: manage_auth, manage_user, manage_pass, add_count, port_text, rotation_text, manage_error and a few more. Whichever kind is shown in shown_kind reads and writes that same set. So if I type a manual user for IPv6 and then switch to IPv4, pressing "Uygula" sends the IPv6 values as an IPv4 SetAuth. A refusal such as "Eklenecek proxy sayısı 1-10000 olmalı" also stays on the IPv4 panel. The two sets are managed separately, so the state has to be split.

I will move those fields into their own struct and give ServerView an array of two, plus a manage(AddressKind) accessor. Masking the index with & 1 keeps an unexpected enum value from going out of bounds. Defaults such as port 20000 and rotation 10 carry over to each copy. Every place that draws or reads the management fields probably needs to go through manage(shown_kind), and that still needs a sweep. Existing tests that touch add_count and manage_error directly must go through the accessor. A new test should type and refuse values on IPv6, switch to IPv4 and check that its error is empty and its SetAuth carries Random. It should also check that the IPv6 user and error survive the switch.